The tests for the exported PROM routines do not cover, in one place, where kiv_sector_erase actually erases for each flash family. The parallel families (direct and boot controller) should erase at sector times the sector size, including the oldest parts with 16 KB sectors and boot-controller sectors beyond the first 64K. The serial and bridge families (SPI, Micron, both 16-bit bridge variants) should erase at sector times 64K no matter what sector size is passed. I want one table-driven test that checks the exact erased address for every family, so a regression in any one of them shows up.

kiv_sector_erase takes a sector number, a sector size and a flash type, and dispatches by type. A nearby test, SerialAndBridgeErasesTakeSectorTimes64K, already checks the serial and bridge rule. Nothing puts every family next to every other with the exact address each should hit. The risky parallel cases, 16 KB sectors on an Am29F010 and a boot-controller sector past 64K, are the ones where multiplying by 64K instead of the given size would go wrong without anyone noticing.

I'll write a table of cases, each with a name, ftype, sector, sec_size and the expected erase address. The direct and boot-controller rows use sector 3 at 0x4000, giving 0xC000. One boot-controller row uses sector 6 at 0x4000, giving 0x18000, which is past 64K. Another uses 64 KB sectors, giving 0x30000. The SPI row passes an odd size, 0x1234, to show the size is ignored. Micron and both F16 variants pass 0x4000 and still expect 0x30000.

Each simulated device records what it erased in a different place. The parallel port keeps it on p->chip(), while SpiFlash, MicronFlash and Bridge16 keep it on the device itself. Writing one test per family would duplicate the same few lines six times. Instead, a switch installs the right simulator and stores a std::function that reads back that device's erased_sectors, so the check at the end is the same for every row. That needs <functional>. For the parallel rows I pick kAm29F010 when the size is 16 KB and kAm29LV040B otherwise, and pass the FTYPE_BT flag to install. Bridge16 takes a flag for the F16A variant.

I call boot once with kPlainId and the number of cases, and install each case on its own board(b). The device handle is dev(2 * b), which probably means there are two devices per board; I should check that in the fixture. SCOPED_TRACE with the case name shows which family failed. Each row must check both that the call returns 0 and that erased_sectors holds exactly one entry equal to the expected address. Comparing the whole vector, not just looking for the address in it, also catches a stray extra erase or a missing one.